The reminder actions tests have a case that pins the exact list of labels offered on a task's reminder and checks that a non-task request gets none. It overlaps with the end-to-end background test and breaks on any wording change. It should go, along with whatever it alone pulled in, leaving the suite leaner without losing real coverage.

The test file checks two things: when a reminder moves to from its notification, and the lateness note. It also has onlyATasksReminderOffersActions. That case builds a request with makeTestRequest, checks that ReminderActions::offeredFor gives nothing for it, then sets a task-shaped identifier and compares the labels against a fixed list: "Open", "Mark as Done", "Remind Me in 10 Minutes", "Tomorrow". The background test already confirms that a ringing task reminder carries "Mark as Done" and that choosing actions reaches the book. The desktop notification centre test is gaining a check that a plain request sent to a server without actions arrives with none. So I'm dropping this unit case rather than rewording it. Its exact-label comparison is the brittle part, and the behaviour that matters is covered where it reaches the user.

The AlarmRequests include was there only for NotificationRequest and makeTestRequest in that case, so it goes too. The remaining tests only need ReminderActions. I should confirm nothing else in the file uses those names, and that the daylight-saving fixture and the lateness test stay untouched.